When a named file is counted rather than converted, the count opens it by name inside the counting code. A symbolic link belonging to another user then cannot be told apart and refused, as it is for a file found in a folder. A named file should be refused the same way, with the same message, and otherwise counted as before.

Today CountFile in the command line code hands a named file to CountLineBreaks, which opens the file itself by name. The caller never learns whether the path led through another user's link, so it cannot print the usual message. The folder path, CountFoundFile, already opens with OpenInputFile under TLinkTrust::OwnAndSystem and reports a TLeftAlone. I want the named case to work the same way. The caller opens the file through the same trust rule, tells the refusal with a shared AnotherUsersLinkText, and returns Refused. When the open succeeds, it passes the descriptor to a new CountOpenedFile. I could add a refusal result to CountLineBreaks instead, but that would change its contract for standard input and for other callers.

CountOpenedFile has to repeat what CountLineBreaks does after the open. It takes the shared lock through LockOpened inside ConcerningFile with the Input role. It transcodes when ToEncoding is set, passing whether the identity is Plain, and otherwise calls CountOpenFile. Errors still arrive as EInOutError and are caught where they were. A test should count through another user's link and expect the message and Refused. A second test should check that plain files and transcoded counts match what CountLineBreaks gives.